The entry form has its own private rule for trimming blanks and control characters from the diary name and the password, so other parts of the program cannot apply the same rule. Any place that trims differently risks treating the same password or name inconsistently. Trimming should be one shared rule that every part of the program can use, while the entry form behaves exactly as it does now.

Right now the entry form file defines a local Trimmed helper in its anonymous section. It drops every character whose code is at or below the space character from both ends, which means control characters as well as the plain blank, unlike QString::trimmed, which uses Unicode whitespace. Three places use it: PasswordBytes, the blank-name check in CreateNewDiary, and the comparison between the retyped password and the first one. Because it is private, any other code that needs to normalise a password or name in the same way would have to copy it, and the copies could drift apart. I'm moving it into the platform namespace next to ToDiaryText as TrimmedControls, with the same logic, and pointing all three call sites at it. I'm not switching to QString::trimmed, because its set of whitespace characters differs, and that could change which stored passwords match.

The edge cases stay as before. A string that is all control characters becomes empty, so the "Diary name cannot be blank" message still fires. Only the ends are touched, so interior blanks survive. The platform header needs a declaration for the new function. I should look for other copies of this trimming elsewhere that could share it. A test should pin down that leading and trailing tabs, newlines and spaces are stripped, that interior ones are kept, and that all-control input gives an empty string.